On a noisy line the poller falls behind and stops acknowledging. When a read begins with a stray byte, the session stops the poll clock for a resynchronisation pause, drops the whole read (even a good reply right behind the junk), and only then starts the clock again. Steady noise therefore keeps pushing polls back, and replies that trail a pad byte never count. The poll clock should keep its period through any resynchronisation. A complete reply found after stray bytes should be decoded, shown and counted. Pure junk should still be dropped, and the next poll should report the miss.

Today the reception tests describe what the session does when a read does not start on a frame. It disables the poll timer and asks the port to discard its contents, which shows up as a single "discard" call. It lets events run while the pause lasts: a zero-delay single-shot timer fires from inside `arrive`, so the pause is probably a nested wait. It throws away everything that arrives during the pause, then enables the timer again. In the resynchronisation test a stray 0x06 followed by two good replies leaves `replyReceived()` false, leaves row 0 of `Label20` unchanged, keeps `Shape2[1]` at 64 and keeps the count at "0".

The cause is that resynchronising is treated as "stop everything and flush". Each time the clock is re-armed its phase moves. So if noise comes faster than the poll period, the next poll is postponed again and again. Dropping the whole buffer also discards a valid frame sitting one byte after the junk. A simulator that adds a pad byte after every reply would then never see an acknowledgement. Running the pause as a nested wait is the other problem. The test's single-shot callback fires from inside `arrive`, so new arrivals come in while the first drain is still running, which is fragile.

My plan has three parts. First, leave the poll timer untouched during resynchronisation so it keeps its grid. The assertion becomes `isTicking()` right after the arrival, with nothing about it being off mid-pause. Second, skip the leading stray bytes and decode the first whole frame behind them. That frame's reply is shown, lights the indicator (fill 255) and bumps the count to "1". The second reply and the trailing bytes in the same read are still dropped. Third, make the pause an ordinary timed state rather than a nested wait. Bytes that come in during it are discarded when it ends and reported as a separate discard, so the session log reads "discarded 11" at once and "discarded 12" only after the pause expires. Re-arming the clock after each pause would be simpler, but it is exactly what lets noise starve the polls.

There are several edge cases. A read with no frame at all, such as 25 bytes of 0x06, must show nothing on the next row, leave `replyReceived()` false and leave the count at "1". The following poll must then resend the same frame and write the no-response line on row 1. A partial frame after stray bytes should wait for the rest rather than be dropped. When START POLL is off the clock is idle, and getting back in step should still enable it. That now happens when the pause ends rather than synchronously, so that test has to use `QTRY_VERIFY`. After the pause ends, a good reply must be handled as usual.

Because the pause is now asynchronous, every test that feeds junk must let it run out. The tests wait for a multiple of `ResyncPauseMs`, and the session rig gets a small settle helper for this. The no-nesting test can drop its single-shot trick: it simply sends two bursts and checks that the second is discarded at the end of the pause. The existing noise-discard test needs a settle before it reads the log. Assertions about the port's "discard" call go away, since the port is probably no longer flushed that way.

The tests should pin down several things. The clock keeps ticking through a resync, and with a fast poll period, noise does not delay the next poll. A frame behind stray bytes is decoded and counted. Pure junk shows nothing, and the next poll reports the miss and repeats its message. An idle clock gets enabled. I also want an end-to-end check against the simulator on a pseudo-terminal with random noise, a pad byte after each reply, and an STX flood. It should require a share of the owed polls to go out, a share of them to carry fresh messages on lines that still deliver replies, and no port failures. It should also report CPU use, so that a flood cannot spin the loop.